A coefficients file name given to the plotting programs that is too long, or whose set's first-file name would be, is cut short without notice. The run then reads another set's files. Such a name should stop the program with a clear message naming the program and the fault.

Today load_coefficients takes the name as given. Nothing checks whether it, or the name column_file_name builds for the first file of the set, fits full_filename. That derived name can gain two characters, so a name that fits on its own can still be cut, and the program silently reads a different set. I'm adding a header declaration, refuse_unfit_coefficients_name, taking the run_context (hence the forward declaration of run_context). It reuses refuse_unfit_name from the parameter-file code, so the message follows the same "<program>> <what> <name>: <fault>" form that the parameter file prompt now uses.

The whole name is checked first. The first-file name is checked only when the name has a dot, because a dotless name is already refused during loading. The callers that take the coefficients name probably need to call this before loading. A test should pin a name that fits alone but whose first-file name does not, and check the exact message text.